Opening a subtitle file reads every time line through the general time reader and a plain search for the "-->" arrow. On long files this work adds up, even though nearly every line has the usual "HH:MM:SS,mmm --> HH:MM:SS,mmm" shape and most text lines carry no markup. I want those common cases handled faster. The results must not change at all: the same times, the same timecodes, the same in and out sides, and the same verdict on which lines are plain. The edges where a faster path could drift from the general one need tests.

Today `readsubtitletime` sends every time through `firstword` and then the one-pass field reader. `splittimeline` finds the arrow with `line.find("-->")`. Both are correct, and the existing cases already cover many shapes seen in the wild. But most lines are the same fixed twelve-byte time, or a line with no ">" in it at all. So I add a reader for exactly "HH:MM:SS,mmm" (or a dot before the milliseconds), alone or followed by a blank. I also add an arrow search that compares sixteen bytes to '>' at once under SSE2, then checks the two bytes before each hit for "--". Any other shape falls back to the general reader, so the fast paths can only disagree with the general code at their boundaries. This test file is where I pin those boundaries down.

For the fixed reader, the risk is range. It reads the digits where they stand and adds them up, so it never rejects a minute or second field of 60 or more. It has to agree with the general reader, which carries them over. "99:59:59,999" at 25 fps has to stay "99:59:59:24". "99:99:99,999" carries over past the last hour a timecode can hold, so it must still give no time. The fixed reader checks the total against the hour limit for exactly that case, and a test for each side keeps that check honest.

For the arrow, the hazards come from the sixteen-byte blocks. A ">" at the very start of the second block can have its dashes in the first block ("0123456789abcd-->x"). The dashes can also straddle the block edge ("0123456789abcde-->x"). An arrow can sit in the scalar tail after a long prefix full of decoys like " > -> -- >". Small lines never enter the vector loop: "-->" gives two empty sides, and "--->" has to leave "-" as the in side, just as `find` did. A line with an earlier "->" or " > " before the real arrow must split at the first "-->" and keep a later one on the out side. The negative set widens the old single check. It adds the empty line, ">", "->", "- ->", a line longer than one block that has ">" hits but no arrow, and a run of "-- >" where every ">" follows a space. I stream the line text into each failure message of the negative set so I can tell which one broke.

The plain-line check probably gets the same block scan for '<', '{' and '&'. What it has to guarantee is that a mark is found wherever it falls. So I loop over every length below 40, which covers zero, one and two blocks plus tails. At every position in each line I put each of the three marks and expect `plainsubtitle` to say no, and the all-'a' line must say yes. One `cleansubtitle` case with a tag after twenty plain bytes checks that the cleaning still happens past the first block.

Elsewhere, `tcfields` gets split so a caller can write the eleven bytes in place. `setqtc`'s `put` then takes the parts rather than a built string. The std::string use here needs `<string>` included.